The competitor filter over the Runner table and the filter over the Runnerdb table each build their own "field equals value" query. They look up the column, decide whether it is integer-typed, pick exact or case-insensitive matching, and bind the value. The two copies can drift apart. I want one shared behaviour for field filtering, so both tables match and report unknown fields the same way.

Today FilterRunners looks up the field in the Runner TableDef and throws a DbError naming the missing field. It treats AutoInc, Int16, Int32, UInt16, Int64 and Bool columns as integers. It builds "SELECT id FROM Runner WHERE <quoted col> = ?1", adding COLLATE NOCASE for non-integer columns and ordering by number, id. For integers it binds WholeNumber(text).value_or(0), and otherwise it binds the raw text. The Runnerdb filter repeats the same logic with its own Column and IsInteger helpers and its own error text. This duplication is what needs removing.

I'll move this into field_filter.h. FilterColumn(table, field) resolves the column or throws. PrepareFieldFilter(db, select prefix, column, text, order-by) returns a bound Statement. Each caller passes only its prefix and ordering, so Runner keeps "number, id" and Runnerdb keeps "\"codenr\", id". I'm not using a single function that also runs the rows, because the two callers read results differently: one collects ids and the other reads full rows with a limit. Once the logic moves out, this file no longer needs text_fields.h or db_error.h, and the Runnerdb file drops its IsInteger helper too.

The unknown-field message is probably built from the table name now, which I should check. Tests should pin down that non-numeric text on an integer column still matches 0, that text columns still match case-insensitively, that the result order is unchanged, and that an unknown field still throws.